The tickets table carries a line count and a total in cents beside its lines, but adding or changing a ticket line leaves them untouched. They drift from the actual lines, so anything reading the stored total sees stale figures. Adding or changing a line should keep both in step.

Right now addLine inserts into ticket_lines and writes an audit entry. changeLine updates qty and price_cents and audits. Neither touches the line_count or total_cents columns on the tickets row, so those columns go stale after every edit. I want a single helper next to setBought in the ledger code that adds a delta to both columns in one UPDATE keyed by ticket_id. Both handlers can then call it right after their own write. I prefer a delta to recomputing with a SUM over ticket_lines because each handler already knows exactly what moved. An add moves the count by 1 and the total by qty times cents. A change moves the count by 0 and the total by the new product minus old.qty times old.cents.

Negative deltas have to work, since a change can lower qty or price. The removal path probably needs the matching decrement too, and I still need to look at how it does that. A test should add a line and check line_count and total_cents on the ticket. It should then change that line's qty and price, both up and down, and confirm the total equals the sum of qty times price_cents over the ticket's lines.